Bet size tokens accept numbers that are not finite. "nanx" is refused with a misleading "Relative raise must exceed 1.0x". Tokens such as "infx", "nan%" or "1e400%" may slip through as sizes. Any non-finite number in a size token should be refused with the same "Failed to parse floating-point number" message, showing the text and its hex.

Today parse_bet_size_token reads the numeric part with the strict double parser. That parser accepts "nan", "inf" and overflowing values such as "1e400". For "nanx" the relative-raise check fails only because a comparison with NaN is false, so the user gets the wrong reason. Infinities and overflow probably pass those checks and reach the solver as sizes. The number-parsing file is gaining parse_finite_double_strict, which throws the same parse message after a successful scan when the value fails isfinite. The bet-size parser probably needs to call it where it now calls parse_double_strict. Checking finiteness inside each size branch would duplicate the work and give a different message.

The tests should pin the exact text, including the hex of the numeric substring. The cases are "nan" from "nanx" and "nan%", "inf" from "infx", "1e400" from "1e400%", and "-inf" from "%-infe". Together they cover relative raises, percentages, a signed infinity and out-of-range overflow. The "nanx" expectation changes accordingly. The sizing-text layer refuses "nan" pieces earlier, so those tests need checking as well.